The command-line renderer can build a printable page for a drawing area and save it as an image, but it cannot print that page. To get a physical sheet, people have to open the viewer or run a separate print step, and that step may scale the page or pick the wrong paper. I want the `--page` mode to print directly to a CUPS queue, either a named one or the default. It should print at true size on the paper the page names, report the job id, and warn about anything the queue cannot do. Builds without a print system should fail clearly.

Right now run_page_command builds the page with build_page, optionally saves it with save_image, and finishes the progress bar. All failures go to `err` and give exit status 1. The only output stream it takes is `err`, so there is nowhere to print a job id for a script to capture. I'll add an overload that also takes `out`, and keep the old two-argument form forwarding to std::cout so existing callers don't change. PageOptions gets an optional queue. An empty string means "use the server's default queue", which matches `--print` given with no name.

I want the printing to follow the viewer's path rather than add a second, simpler route. That means querying the queue, refusing early if it rejects jobs, deriving the paper from the page text via page_paper, planning with plan_print, and sending the page's PDF with the 600 dpi option when the queue offers it. Reusing those pieces keeps CLI and viewer output the same. The one difference is the plan's warnings. A script can't answer a dialog, so I write them to `err` as "warning: ..." lines and send the job anyway. Only a refusal throws, and it becomes "error: ..." with exit 1 through the existing catch. The id message goes to `out` after the bar finishes, so progress text and the id don't interleave.

Builds without CUPS must still compile. I'll guard the includes and the body with LUMIGRID_HAVE_CUPS, and in the other branch throw an Error saying the build has no print system. The argument parser treats a following argument that doesn't start with '-' as the queue name. It must also reject `--print` outside `--page`. Tests should check that `--print` elsewhere is a usage error, that the no-CUPS build reports the error with status 1, and that queue-name parsing handles both `--print Q` and `--print -o file`.